The JPEG codec tests still attach file buffers to a CFileStream by passing a raw `new CMemoryFileBuf()` or `new LimitedBuf(limit)`. `CFileStream::Attach` is being switched to take ownership through a `std::unique_ptr`, so these call sites need to hand over the buffer as an owned object. Until they do, the tests will not build against the new signature. The wanted outcome is that the encoder round-trip, offset-decode and write-failure tests build again and check exactly the same things. Who owns each buffer should be clear at the call site.

Each test today builds a CFileStream and calls Attach with a freshly allocated buffer and the read/write open flags. The Encoded helper does this for a CMemoryFileBuf. So does the colour round-trip test, which writes two junk bytes ahead of the file and seeks to 2. The EncoderFailures test uses a LimitedBuf for each limit in its loop and a plain memory buffer for the null-pixel and zero-width checks. Ownership passes invisibly through a raw pointer. Now that Attach takes a unique_ptr, these call sites have to change with it, as the stream test helper and the JPEG fuzz harness are doing.

The simplest fit is to pass std::make_unique<CMemoryFileBuf>() or std::make_unique<LimitedBuf>(limit) straight into Attach, adding <memory> to the includes. Wrapping the raw new in a unique_ptr constructor would also compile, but make_unique is shorter and matches the other files. LimitedBuf is a test-local class, and make_unique has to produce a pointer that converts to whatever base type Attach takes. That should hold, because the old raw pointer converted the same way, but I will check the compile. I keep ASSERT_TRUE where it was and EXPECT_TRUE inside Encoded, so failure behaviour stays the same.

No test logic changes, so the existing assertions are what should pin this down. The JPEG output still starts with 0xD8 as its second byte. Encoding succeeds only when the limit equals the full encoded size. Rejected inputs leave the stream at size 0. If Attach failing now frees the buffer rather than leaking it, these tests will not notice, and that is fine. I should run them afterwards, ideally under a leak checker, to confirm nothing in the loop leaks or double-frees.